The simulated host-port device cannot model a driver that gives a DSP an index location: a register whose host address is stored in the DSP's information record. Because of that, we cannot check that syncing the port reads that location when one is given. The fake device should support it and count reads of it, so tests can pin the sync behaviour down.

Today HostPortDevice handles every watched access by passing it to either the Onyx register handler or the byte register handler, depending on kind_. It watches reads only while presenting() holds or transmitBusyReads_ is positive. There is nowhere in the protected page to act as the DSP's own index register, and the information record has no agreed word for its address. CDSP is going to read word 56 as the index location and read through it in SyncPort, so the device has to be able to supply that location. I will reserve word 56 of the information record and put the location at page offset 2048, which is clear of kOnyxRegisterOffset at 1024. Giving the location writes the host address into the record word, sets a flag and refreshes the registers.

An index read has to be counted before any dispatch by kind, and only once the flag is set and only for reads. Otherwise an Onyx or byte layout would treat offset 2048 as one of its own registers. Once the location is given, reads must stay watched even when nothing is being presented, so the flag joins the watchReads condition. CardLibrary has to zero the record word by default, because its fill pattern would otherwise leave a nonzero fake address there. It also has to expose giveIndexLocation and indexReads. A test should give the location before Attach and expect at least one read on attach. SyncPort should then add exactly one read, and HostCommand should add more.